The picture-generation sources no longer follow the project's house formatting. Some lines run far past the column limit, several drawing calls are packed onto one line, short `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature, and `switch` case labels are not indented. This makes the code harder to read and review, and any later edit will pick up unrelated formatting churn. The wanted outcome is the panel-painting code, and the sibling artwork files, brought into line with the project's formatter style, with every generated image unchanged.

Today this file paints the synth panel artwork. It has the `kCarries` table mapping panel pictures to sections, `printControls` drawing knob scales, unlit lamps and LFO shape names, `panel` choosing between `prep_LFO_K` and `prep_LFO_M`, and `sevenSegments` building the digit strip. Functionally it is fine. It was written by hand in a compact style: the `kCarries` entries are packed two or three to a line, `unlitLed` is a one-line function, the `if (keyboardLfo) ... else ...` pair sits on two short lines, the seven-segment path is built with three `moveTo`/`lineTo` calls per line, and the `switch` in `printControls` has its `case` labels flush with the `switch`. The `engrave` call for the LFO shape names runs well past a normal column limit.

The cause is simply that this code predates, or never went through, the project's formatter. That style is evidently 120 columns, one statement per line, no short `if` or function bodies kept on a single line, and indented case labels. The other artwork sources have the same mismatches: `buttonPair`'s signature, the triangle and arrow paths, `led`'s bezel and glint, `splash`, `wood`, `keyColumn`, `checker` and `pianoPreview`. So the cleanest fix is to run the formatter over all of them at once rather than touch this file alone.

I will accept the formatter's output as it is and not hand-tune around it. The one place I hesitate is `kCarries`. The packed layout reads like a grid, and I could fence it off from the formatter. But one `{file, section, dx}` entry per line is just as clear, makes later additions produce one-line changes, and avoids formatter exceptions that people then have to copy. The same goes for the path-building code: one `lineTo` per line is longer, but each vertex can now be checked on its own.

There are a few things to watch. The trailing `// a` through `// g` comments on the segment calls are aligned to the longest statement, so their column moves. That is cosmetic only. The long comment on the cutoff-knob branch in `printControls` stays on one line, since the formatter does not break it up. The `engrave` call gets wrapped at its arguments, with the alignment expression moved to a continuation line. Nothing about evaluation order or arguments changes. No expression, literal, constant or condition is touched anywhere. `kEnvPanel6Width`, `kPictureScale`, `kSmallLed`, the `i == 27` and `section != 13 || i == kModSlotAmount` tests, and the loop bounds all stay as they are.

Nothing else needs to change for behaviour, because this is whitespace and line breaks only. I do need to look at whether the formatter configuration the project uses matches the output I am producing. If the build or review process checks formatting, that check should come out clean on these files afterwards.

The meaningful test is that the generated pictures are byte-identical before and after. The panels, the seven-segment strip, buttons, lamps, wood, keys, the splash and the contact sheet should all be regenerated and compared, since every one of those files is reformatted. A second check is that running the formatter again over these sources leaves them unchanged, which shows the new layout is stable and will not churn on the next edit.